When text is appended with text_cat, the appended glyphs are keyed for the reveal at the wrong point. Today they are keyed to start where the text already on show ended. The glyphs already on show should stay visible at key 0, and the appended glyphs should be keyed from 64, one fade length, onward. This keeps an appended reveal timed like a fresh one no matter how long the earlier text was. The test should state this expectation.

The current test for appended text applies the reveal map at shown_length, the laid-out length of the text on show before text_cat. It expects no appended glyph to show at that point. That test pins the appended glyphs to an offset that depends on the earlier text. The wanted behaviour is a fixed offset instead. The old glyphs stay visible at key 0 and the new ones start at 64, the fade length the test already adds when it checks the end with laid_out_length + 64. So I'm rewriting the test around that key, and the reveal-map building for text_cat probably needs a look so it keys from 64 and not from the shown end.

The test should pin two edges. First, at exactly 64 no appended glyph shows yet. Second, the first appended glyph appears once the key has moved on by that glyph's width. I take the width from the front of adv::NewGlyphList() as right minus left, and check that ShownGlyphs reports exactly 1 at 64 plus that width. The final check, that all three appended glyphs show at laid_out_length + 64, stays as it is. So do the checks that laid_out_length grew past shown_length and that the joined line text is right. The test name and comment change to say the appended text is keyed from one fade length on.